Several sources, this test file among them, do not match what the project's formatter produces. The same constructs are laid out in different ways: some case labels sit on one line with their return and others don't, short ifs are sometimes joined and sometimes broken, trailing comments are padded differently, includes are ordered differently, and the checkTable brace tables are wrapped differently. Running the formatter on any of these files creates unrelated churn that buries real edits in review. I want every touched file to match the formatter's output exactly, with no change in behaviour or test content.

In this test file the include block lists "automation/error.h" before "automation/variant.h". The three table-driven tests that call checkTable with an inline initializer list, for cint, clng and the second cdec table, open the brace on its own line under the lambda and indent each row a fixed step. The formatter puts the header the file exercises, variant.h, first. It also keeps the opening brace of the braced list on the same line as the lambda argument and aligns the rows under that brace. The test code is already right. It just isn't in the form the formatter wants, so every format run rewrites it.

The other sources affected have the same cause. In the Rows code and the variant conversion code, single-statement case labels are written on two lines where the formatter wants them on one. In the SQL helper, short ifs are written on one line where the formatter wants the body on its own line. The ControlDesign struct has trailing comments padded wider than the formatter aligns them. None of this is a choice anyone made on purpose. The fix is to accept the formatter's output as it is and not tune the configuration to match one file's habits, because the configuration is probably the agreed project style and other files already follow it.

I have to make sure the rewrite changes only whitespace and ordering. Each checkTable row must stay the same: the labels, the inputs (2.5, 32767.5, qint64(-2147483649), empty(), null(), "inf" and so on), the expected values and the expected error codes (errors::Overflow, errors::InvalidUseOfNull, errors::TypeMismatch). In toNumber, the Nullptr case calls raise and has no return after it. That relies on raise not returning, and putting it on one line with its label doesn't change that. The fall-through groups in toNumber and cstr, where several case labels share one return, must keep the same labels in each group. Only the last label in a group moves onto the return line.

The include swap has one real consequence. variant.h now comes first, so it gets compiled before error.h is pulled in. If variant.h uses anything from error.h without including it, this file will stop compiling. That is the point of putting the main header first, so I'll build the test to confirm it. error.h still has to stay included, because the tables use the errors:: constants by name.

In the textArgumentsOf condition in the SQL helper, the long chain of function-name comparisons gets re-wrapped. I'll check that every name stays in the chain, from LEN through REPLICATE. A re-wrap that drops or duplicates one would silently change which arguments get text conversion. The block-bodied case in Rows::value, the Real case with its memcpy, keeps its braces and stays multi-line. Only the one-statement cases collapse.

No new test is needed, because no behaviour changes. The existing AutomationVariant tests should build and pass with the same results as before. Beyond that, running the formatter again over the touched files should leave them unchanged, which shows they are now in their settled form.